A task's reminder window disagrees with the task lists about when a task is overdue. A task due today can probably show " [ overdue ]" in the reminder caption, while the lists only call it overdue once its due day is over. A reminder window left open across midnight should also keep up with the clock: it should mark the task overdue once the new day starts, and drop the mark again if the system clock is set back into the due day. People rely on that word to decide what to act on first.

The reminder caption gets its overdue suffix when the content is built from the task, the current time and the settings. The existing content test already expects a task due the day before the current time to read " [ overdue ]". What it does not pin down is the boundary. A task due on the current day should not carry the word, because the task lists treat due-today as not yet overdue. I suspect the check compares the due date against the current date-time instead of against today's date, so a due date that falls earlier in the current day already counts as past. I'll make it compare by day, and I'll add the due-today case to the content test.

The open window matters as much as the build. There is already a midnight test for an event reminder window counting from the new day, so the window presumably rebuilds its band when the frame's day changes or the time changes. I want the same path to cover task reminders. If a task's window keeps the caption from its first build, the word would never appear at midnight, or would linger after the clock goes back. I still need to check that the refresh reaches windows of kind task and that it rebuilds through the same content code, rather than writing a second overdue rule into the window.

For the window test I'll store a task due Monday with a reminder at 7:30 and load it into an item reference. Then I create the reminder and find its window by CCalendarItem::KindTask and record id. I'll assert there is no "overdue" first, then run the clock into Tuesday and wait for the band to end with " [ overdue ]". Counting "overdue" to exactly one catches a suffix being appended twice on refresh. Last, I'll set the now provider back to Monday evening, call OnTimeChange, and expect the word gone. Throughout, the QPointer guards against the window closing on its own.